The main window's journal list shows every entry, but the program has no idea which entries the user has actually had on screen. So it cannot tell the user that new entries are waiting unread, and it cannot bring a given entry into view when asked. Now that the window can be enlarged and the journal grows with it, this matters more. The list should report which rows are visible whenever the user scrolls by wheel, arrows, page clicks, dragging or keys. The program should also be able to scroll a chosen row to the top.

Today the journal view only mirrors the journal. It appends entries, drops the oldest when told to, and handles keys and a context menu. It takes no callback and never reports its scroll position. The window is about to gain an unread mark and a request to show a particular row, so the view needs to report what is seen and accept an order to show a row. I'll pass a "seen" function into the constructor, giving the first and last visible row indices. This keeps the view free of any knowledge of the window. The view itself computes the range from indexAt at the viewport's top and bottom edges. When the bottom point falls below the last item, I treat the last row as the end of the range.

Catching every way the user scrolls is the awkward part. The scroll bar's actionTriggered fires before the new value is applied, so I queue the report through invokeMethod to read the settled position. For wheel and mouse presses I hook viewportEvent after the base class has handled the event. For keys I report after the base keyPressEvent. I prefer this over listening to valueChanged, because valueChanged would also fire when appends move things programmatically. Those moves would then count as "seen" without the user looking. Before measuring, I call doItemsLayout so freshly appended items have geometry. I skip reporting when the view is hidden, empty, or when no callback was given.

showRow ignores out-of-range rows, scrolls the item to the top, and then reports, since the user now sees it. Tests should check three things. Scrolling by wheel and by keys yields the right first and last rows. showRow puts the row at the top and reports it. A hidden or empty list reports nothing.